If the installation folder is deleted after a first install, the next run of the installer wizard does not handle it like a repeat install, although the uninstaller's launcher still names that folder. It should skip the disk choice, reinstall into the same folder, and finish normally.

The existing test DruhyBehNajdeInstalaciAPreskociDisk covers the normal second run. The wizard finds the earlier installation, skips the disk panel and keeps instalacniAdresar pointing at disk/Davor. Detection probably depends on the folder still existing on disk, so once it is gone the wizard likely falls back to a fresh-install path, or trips over the missing directory later. Yet the launcher left for the uninstaller still records that path. That record is the better source of truth: the user installed there, and reusing it keeps the uninstaller consistent. The fix probably means trusting the launcher's recorded folder even when the folder is missing, and recreating the folder tree when data is written, rather than asking for a disk again.

The test should do the following. Install once with okrsek "500025"/"2", remove disk/Davor entirely, then run again. It should assert that PKolo is visible right away, meaning no disk panel, and accept it with Return. It then installs okrsek "3". It should pin down that the only message is "Konec instalace" and that Davor/VUVidurE.K1/Data/00003/STANICE.RCD exists again.